When dumps are read in place rather than by reader threads, every route costs out-of-line calls through the dump reader class just to reach the parser: one for nextLine, one for parseLine and one for route. That path is hot, and the extra calls add overhead for nothing. Reading in place should cost about as much as calling the parser directly. Read-ahead behaviour and the public interface must stay exactly as they are.

Today nextLine, parseLine and route are declared in the header and defined out of line. nextLine and parseLine each first test ahead_ and, if it is false, forward to parsers_[k]->nextLine() or parseLine(). route picks between dumps_[k].route and formats_[k]->routeOf(*parsers_[k]). So in the in-place case, each route goes through these out-of-line wrappers before reaching the parser. I want the ahead_ branch and the in-place forwarding to live in the header so the compiler can inline them at the call sites. The read-ahead bodies are larger and work with batches and takeBatch, so I keep them in the source file as private nextLineAhead and parseLineAhead, which the inline wrappers call when ahead_ is true. I could inline everything, but that would put batch logic in the header and bloat the callers. I could also split the class by mode, but that means touching every caller. route already has only the ternary, so it moves into the header whole.

Behaviour must stay the same. nextLine should still return true only for lineReady, and parseLine only for parseOk. The read-ahead bodies stay as they are except that they drop the early return. The header now needs the full definitions of Parser and of the format type for routeOf. That is probably already the case, but I'll check. Tests should confirm that in-place and read-ahead reading give the same routes, paths and end-of-dump results, including when there are read errors.